The ryk16 and tolv96 decoders each keep their own copy of the same block-layout keys (window and chip header and footer counts). I want one shared definition of those keys so the board families resolve them the same way, without changing decoding behaviour.

In the ryk16 fuzz test, EveryInputEndsCleanly builds a ParamsCache and reads n_window_headers, n_window_footers, n_chip_headers and n_chip_footers directly off it. It uses them to work out the byte length the keys call for: h is the window headers plus windows times samples plus the window footers, and want is the chip headers plus the chip footers plus 2 × channels × h. About half the time, when want is under 4096, it sizes the random bytes to that length so they reach the block walk. tolv96's ParamsCache now holds these four counts in a single `keys` member of the shared block key type, and ryk16's cache is moving the same way. Once it does, the test must read them through `c.keys`.

I could keep flat forwarding members on the cache so the test stays as it is. But that would bring back the duplication I am removing, and two copies of the same counts could drift apart. channels, windows and samples stay where they are on the cache, so only the key reads change, and the arithmetic and the 4096 guard stay exactly as they are. The test should still produce correctly sized inputs that reach the block walk. Other users of ryk16's cache fields probably need the same edit, so I still have to check for them.